When the sitter wears long hair falling beside the jaw, the generated portrait shows a pale band of backdrop between the jaw and the hair. In a real photograph, the paper around the lower head and neck lies in the head's shade and reads darker than the lit area beside the temples. The top of the neck also lacks the shade the chin should cast on it. The portrait should keep that pocket beside the jaw dark and shade the neck under the chin. A test should guard both.

The portrait test in TEST(FaceArt, PortraitReadsAsAPhotograph) already checks colour noise and flushing of the nose and cheeks. Nothing checks how the backdrop behaves around the jaw. The backdrop is being reworked to add shade from the head and shoulders near the neck, so I want a regression check that measures the thing a viewer actually notices. That thing is the brightness of the paper just outside the jaw compared with the lit paper beside the temples.

I'll locate the jaw from faceHalfOutline() instead of hardcoding coordinates, so the test follows any change to the face shape. For each row y from 285 to 325, I interpolate the outline's x between the bracketing points. If no segment brackets y, I fall back to the last outline point. I then sample 4 to 12 px outside the jaw on the left and, mirrored about kMidX, on the right. I use an offset rather than a fixed band because the jaw curves. The 4 px minimum keeps samples off the antialiased edge.

The reference "lit" region is x 40–70 and y 150–200, mirrored to 379 − x so both sides count. The pocket must stay below 0.6 of the lit mean. For the chin shade, the luminance at (190, 339) must be under 0.8 of the luminance at (190, 355), which means the neck just below the chin is darker than the neck lower down. Failure messages say which pale area went wrong.